`qelpack extract` needs a way to ask that the extracted files be flushed to disk before it reports success. Users should pass it as `--flush`. Giving that flag twice should fail with a clear message. Verifying a zero-byte pack file should also fail cleanly, saying the pack is truncated. It must not trip over the empty input. Scripts depend on these exit codes and messages.

Today `Split` only understands options of the form "--name value". Any other argument that starts with "--" is rejected with "unknown, repeated or empty option", so a bare `--flush` cannot be expressed. I am giving `Split` a separate list of valueless flags and a `Flag` lookup on `TArguments`. A repeated flag should report "repeated option" and fail parsing. That keeps flags apart from valued options, rather than faking a value or making every option optional. The usage text shows `[--flush]` on `extract`. `Verify` currently reads the whole pack into a vector. I am moving it to a mapped file, which makes the empty file an edge case worth pinning. Where the "truncated pack: 0 bytes" text comes from, the mapping or the checker, still needs a look.

The tool tests should cover both the success path and the errors. The round-trip test can pass `--flush` on the second extraction, the lowercase-guid one with a trailing slash. Its tree must still match byte for byte. The bad-arguments table gains two cases. One is `verify` on an empty file, expecting exit 1 and "truncated pack: 0 bytes". The other is `extract --flush --flush`, expecting exit 2 and "repeated", on the assumption that parse errors exit with 2. The empty pack file has to be written before the cases run.